When the game window is not 640 x 480, because it is resized or fullscreen, the 640 x 480 picture is stretched to fill the whole window. In a tall or wide window it comes out distorted, so squares become rectangles. The picture should keep its 4:3 shape. It should be scaled as large as fits, centred, and framed by black bars. At exactly 640 x 480 it should show pixel for pixel, with no shift or blur. The device's pixel tests need to check this behaviour in place of the old stretch.

Today BlitToWindow blits the whole 640 x 480 target over the full drawable size with GL_LINEAR. The existing test, PresentStretchesTargetToWindow, confirms this. It sets the window to 320 x 960, draws red into the top-left quarter and expects red at row 470, because the quarter's edge lands at row 480 of 960. That is the distortion I want to remove. I will compute a letterboxed rectangle with the target's shape, clear the back buffer to opaque black whenever that rectangle does not fill the window, and blit into the rectangle only. The clear has to happen on every present, because the back buffer's contents are undefined after a swap. OpenGL counts rows from the bottom, so the blit's y has to be flipped from the top-down rectangle.

I considered setting a viewport and drawing a textured quad. A blit into a sub-rectangle is smaller and keeps the existing path, so I will do that. The stretch test is now wrong and has to be replaced.

The new test needs two things. The first is that 640 x 480 is exact. The red quarter would not catch a one-pixel shift or a filtering blur, so I will build a texture in which every pixel has its own colour: x and y in the low bytes, and their high bits folded into blue. I draw it with blending off and point sampling. To prove the texture actually reached the target, I will assert that there are more than 100000 distinct colours. Then Present and ReadWindow must return exactly the target's bytes.

The second is the letterbox at other sizes. I will clear the target to white and then draw a blue quad inset 8 pixels on each side, so the picture's outermost pixels are white. The red top-left quarter goes on top. The white frame lets me check that the first and last pixels of the picture are lit and that the pixel just past them is black. The red square at a quarter of the way in, with blue at three-quarters along either axis, shows the shape is kept. The sizes I will use are 800 x 450, with the picture at 100, 0 and 600 x 450; 320 x 960, with it at 0, 360 and 320 x 240; and 1280 x 960, which fills the window with no bars. Bars are only checked when the offset is positive.

There is a timing edge case. After SetClientSize, the window's back buffer may keep its old size for a swap or more. Whatever lies beyond the old size reads back transparent, while everything presented is opaque. I will therefore present repeatedly until the far corners at (width-1, 0) and (0, height-1) read alpha 255, trying up to 200 times with 10 ms sleeps. For this to work, each size must be wider or taller than the one before, and I have chosen the sizes that way. A failing Present stops the loop.

A hidden window may also come up on SDL's off-screen driver, whose surface never resizes. So after the exact-copy check I will skip the rest unless SDL_GetCurrentVideoDriver reports "x11". That needs the SDL header from the window code, plus chrono, thread and set.

Elsewhere I also need a ShowAgain path that re-presents the last frame, F11 and Alt+Enter handling, and a program-level test under a window manager. Those belong to other files.